Filters can't say which options they accept today. The command line has only a handful of fixed option names for the shipped filter, nothing checks the values typed, and the options dialog has no place to set them. Each loaded filter's published options should be known, so that the command line, its help and the dialog can offer them and check them. Plug-in folders should also load in a predictable order.

Right now a loaded Plugin keeps its kind-specific metadata: an input extension, a display name and an output extension, copied when the library loads. It has nothing about the options a filter accepts. Callers therefore pass filter options around as an opaque "key=value" string. The command-line parser can build that string only from the few hard-coded names. I want each filter's schema read once, through its GetFilterOptions export, and stored on the Plugin as a vector of FilterOption from the shared filter_options header. A filterOptions() accessor returns it. This matches how displayName and outputExt are already cached, so callers never touch the library handle. A filter without the export simply gets an empty vector.

That emptiness matters elsewhere. The CLI's checkedFilterOptions treats an empty schema with no typed options as "pass the saved text through unchanged". The dialog probably builds one row per option, and --help lists options per filter. I'll also fix the loadFrom comment, because the order should follow file names rather than whatever the file system returns. The loading code needs a look to confirm it sorts. Tests should pin down that a filter's options are copied at load, that a filter without the export yields an empty list, and that loading order follows file names.